When compiling for an author, both source texts are copied once more into the row record just so that the field texts survive the sources and a move of the record. Large line and train sources are therefore held twice. The record should keep a source that is given to it whole, unduplicated, while still copying any other source.

Today compila_per_autore takes the texts by const reference and hands them to sorgenti_prestate, which holds them as const std::string&. Every source the compile reads goes through registro_righe::conserva, and conserva copies it into a zeroing-allocator buffer so the field views outlive the caller's strings. I want the record to take ownership of the moved-in strings through an affida method, which stores each one in a unique_ptr and returns a view of it. conserva then checks whether the view it is given covers exactly one of those owned strings, with the same data pointer and the same size. If it does, it returns the view unchanged. Anything else still gets copied as before. The heap allocation behind the unique_ptr keeps the data address stable when the record is moved. sorgenti_prestate has to take std::string_view. compila_per_autore takes testi_sorgente by value, and trova_avvisi reads views through a new viste_sorgente.

A test should hand one source over with affida and pass another as a plain string. It then checks that only one copy ends up in sorgenti. It also checks, after moving the record out of its scope, that the last field's text points at the final character of the handed-over string.